The headless desktop entry point still wires every service by hand. It never runs the shared startup sequence that the windowed build is moving to. If startup fails, nothing clean comes back: the process has no readable failure report and no non-zero exit code. Errors that escape background tasks are not routed to any central handler, and assets cannot be found from the installed layout or the build tree. The headless run should start through the same bootstrap path and service registry as the rest of the app. A failed start should print a clear report and exit with an error status. Shared state should be torn down on exit.

Right now main builds a HeadlessApp from the parsed options alone. The constructor creates the logger, preferences store, process runners, settings, command, TCP server, VPN and network services itself. main then spawns start() and returns whatever QCoreApplication::exec() gives. There is no service locator, no window manager and no error sink. If start throws or fails, nothing converts that into an exit code. The bootstrap path is meant to register services in bedrock::ServiceLocator and be shared by the windowed front end, so the headless binary needs to go through it too. Otherwise the two startup paths drift apart.

I'm reworking HeadlessApp to take the locator and a HeadlessWindowManager. Its start now returns an optional exit code, and main needs to match. A small coroutine, run, awaits start with the arguments minus argv[0]. If it gets a code back, it calls QCoreApplication::exit with it. Doing the exit here keeps main synchronous and leaves HeadlessApp free of event-loop knowledge. Before anything can fail, main installs ErrorHandler as the unhandled-error sink, so errors from spawned tasks are reported: on stdout until a logger is attached, then through the logger. It also sets the assets root from the application directory with QUELMAR_BUILD_TREE_ASSETS as the fallback, so a bootstrap that probably loads assets can find them. After exec returns, I reset the locator so that services are destroyed while QCoreApplication still exists, rather than during static destruction. The stopAndQuit guard just gets reshaped; its behaviour stays the same.

Edge cases: a signal arriving while start is still awaiting bootstrap will call stop on a half-started app, and that is worth a look. A failed start must not also trigger stopThenQuit. Tests should pin down a few things. A start failure should make exec return 1 and print the "Quelmar failed to start" report to stderr. A clean start followed by SIGTERM should exit normally. The locator should be empty after main returns.